Sending a trunk system whose trunk frequencies the scanner accepts only from its keypad makes the whole transfer, and a whole-scanner restore, count as failed. The restore then stops before the settings. A problem of that kind should be listed and named as keypad-only. It should not block the rest of the transfer or mark the restore as not gone through.

The transfer report now judges success only by whether problems is empty. Each transfer_problem carries a system, group, channel and failure text, but nothing that says what kind of failure it is. So a trunk frequency no command can write looks the same as a refused channel. The callers above the report, guarded_send_result and the restore flow, cannot tell them apart either, and stop on either one. I'll add a flag to transfer_problem that marks a problem as something only the keypad can enter. I'll also add a report query that is true when there are problems and every one of them is marked that way. Adding a second problems list instead would break the code that iterates problems and converts each through as_problem.

The empty case matters. With no problems the query must be false, because ok() already covers that case. The send result needs its own version of the query. It must also require that the send ran to its end and that every read-back difference is a trunk row. The restore then continues to the settings and notes the missing frequencies. A test should send a trunk system with unwritable frequencies. It should expect one problem with the flag set, the slot marked partial, and the query true. Adding one unrelated name mismatch should make it false.